Several test files each define their own helpers for reading a file's bytes, writing bytes over a file, and reading a project's title from its first record. The copies have drifted: one quietly returns "(missing)" when the file can't be read instead of failing. I want these helpers shared so that every test behaves the same way on an unreadable file.

Today the project-document tests define Contents, WriteContents and TitleOnDisk locally. The run-keeps-the-file test has its own Contents and TitleOnDisk, and its RetitleOnDisk opens and writes the file inline. Another test defines FileBytes, which returns "(missing)" when the open fails, so a comparison there can pass or fail for the wrong reason. I plan to move one version of each helper into the shared samples header, which already holds WriteText and the CR LF line splitter. These are FileBytes, WriteBytes and TitleOnDisk. They report failures through gtest, so the header needs gtest and QByteArray includes.

FileBytes uses EXPECT_TRUE, not ASSERT, because it returns a value, and ASSERT only works in void functions. WriteBytes is void, so it can use ASSERT_TRUE and ASSERT_EQ. A caller that must stop after a failed write should wrap the call in ASSERT_NO_FATAL_FAILURE. TitleOnDisk returns everything before the first CR LF. If there is no CR LF, indexOf returns -1 and left gives the whole file, which is the same behaviour as the old local copies. Each test file then includes the header and drops its own copies, and callers use the shared names, qualified with test:: where they need it. I can pin the behaviour down by reading back a file that another copy of the program saved and checking that its title is "Theirs".